A WAV file whose fmt chunk is followed by an odd-sized chunk with a non-zero pad byte and then a LIST chunk does not decode to the right samples. The reader should walk every chunk by its declared size plus pad, so the samples in the data chunk that follows come out intact.

The table in ChunksAreWalkedBySizeWithPadBytes already covers the `dirty` chunk, but only placed before fmt and followed directly by fmt, and covers LIST chunks only after the `bare` chunk (as `list32`). No case puts `dirty` after fmt and then a `list` chunk before data. I suspect `dirty` is an odd-sized chunk whose pad byte is not zero. If the walker ever reads that pad byte, or skips by content rather than by declared size, the next header it reads is misaligned, and the LIST chunk that follows probably gets misread. The fix is to advance strictly by the size field, rounded up to an even number, and never to look at the pad byte's value. That is the behaviour the test name already promises.

The reader's chunk-skipping code still needs a look, to confirm how it treats the pad byte and the LIST chunk after fmt. The new row should pin down that fmt, then `dirty`, then `list`, then a one-sample Data16 yields exactly {6}. That way a misaligned walk shows up as wrong or missing samples.